Several places format an integer as decimal text by hand: status lines, article paths, and the number fields written here. Each keeps its own copy of the loop. The copy in this file also writes a negative number as a large unsigned value. All of them should produce exactly what "%d" produces, without paying for a format call per article.

Today write_number_field casts the int32_t to uint32_t and emits its digits, then a TAB. Its comment assumes number > 0, so a negative number would come out as a large unsigned value rather than with a minus sign. The status-line builder and article_path each carry a near-identical signed loop, and each reverses digits in its own way. I'm moving the conversion into one helper beside FormattedText, declared in base/formatted_text.h. It negates through long long so INT_MIN doesn't overflow. It writes forward, without a NUL, and returns the length, so each caller just copies or appends and adds its own terminator or TAB. A shared function is better than fixing the one unsigned copy, because the copies would keep drifting apart.

The longest output is a sign plus ten digits, which is the 11 bytes declared. Here the caller's buffer needs room for that plus the TAB. Where write_number_field is called, the buffer sizes probably still need checking. The status-line caller must still clamp to the space left in text_. A test should check that zero, one digit, a negative value, INT32_MIN and INT32_MAX each produce the same bytes as "%d\t".